The collection table can go stale. Its count and entries come from whatever result the collection cursor last read, so rows that another program commits to the same database file are missed until that result happens to be read again. Deleting is also fragile. It removes whatever row the cursor rests on, provided that row has the expected serial number, so a delete depends on where the cursor was last moved. Counts and reads should always match what the file holds now. A delete should remove exactly the entry the user is looking at or do nothing. When another program holds the file, the table should say so instead of quietly showing nothing.

Today the class says that count() gives the number of entries in the result the cursor holds, and that additions and deletions made through the table keep that number current. Changes committed by other programs fall outside that. remove() takes only an sn and deletes the cursor's current row, the one at() reached last, when that row's sn matches. Otherwise it does nothing. So a delete depends on cursor position and trusts an sn alone. The recordset underneath now tracks the connection's version, reads afresh when the database has changed, and offers deleteMatching with a Gone refusal. That gives me what I need to follow the file as it stands.

I plan to document and implement count(), at() and all() as reflecting the file now. A re-read should cost only a version check while nothing has changed. When another program holds the file, count() gives 0 and refusal() reports Busy, so callers can tell that apart from an empty collection. remove() will take the whole CollectionEntry and delete the row whose sn, table and code all match, returning false with Gone when there is none. I prefer this to re-positioning the cursor before Delete(): the match is exact and does not depend on the cursor. add() should return true only when the file actually took the row, which matches Update's new read-back behaviour. addMany keeps its contract, but I drop the "without reading back" promise because reads now re-check on their own. I'll also widen refusal() to cover reads.

Callers of remove(sn) need to change, most likely the collection panel, which now holds the shown entry as an optional. Tests should cover several things: a row added by a second connection shows up in count(); remove refuses with Gone when the entry's code differs or the row is already gone; and count() returns 0 with Busy while the file is locked.